A lift configuration cannot be copied today. A front end or another thread needs a snapshot of what was read: the floor sets, inputs, readers, parameters, completeness and source device. That snapshot must stay bound to its own device table and never be rebound to the live one.

A LiftConfig is built around a BusDeviceTable passed to its constructor. That member is probably a reference, so the compiler gives no usable copy assignment. Read fills floorSets, inputs, readers and params, then calls MarkTaken, which presumably writes marks into that table, and records complete and loadedFrom. A usable snapshot needs a copy of the table and a copy of the configuration, each bound to its own table. PassageConfig gets the same treatment, so both should behave alike.

I will write the assignment by hand rather than default it. It copies the three arrays with std::copy, because plain arrays cannot be assigned. It also copies params, complete and loadedFrom. It leaves the table binding alone and returns early on self-assignment. I delete the copy constructor because a new object must be built with its own table. Copying does not move any marks; the snapshot's table has to be copied separately. Any member added to LiftConfig later must also be added to this assignment. A test should check that after assignment every array element, params, complete and loadedFrom match the source while the target still refers to its original table. It should also check that self-assignment changes nothing.